When a voucher's payee has no account yet, the importer makes the account and links it to the customer or supplier before the voucher is saved. If that save then fails, for example because another workstation deleted the voucher being replaced while the replace prompt was open, the new account and the link stay behind, and the parent's count of accounts moves. A failed voucher should leave nothing behind and end the run. I also want it pinned down that a Hijri company stores every voucher's old date, and its cheque date, as Hijri text.

Today `addVoucher` reads the party's `AccNoID`. When it is 0, it calls `EnsurePartyAccount` under the chosen customer or supplier parent and writes the new id back with an `UPDATE` on `Customer` or `Provider`. It does all of this before the form is filled and saved, and outside the voucher's own transaction. So any refusal inside the save, whether in `SaveReplacing` or in `Cmd_Save`, comes after the account already exists. The fix belongs in `addVoucher`. The account is still made and linked, but from inside the voucher's save, so it commits or rolls back with the voucher. The form's party-account value is set from the real account at first and updated once the account is made. A plainer option would be to delete the account and unlink it by hand after a failure. That path is fragile, though: it depends on catching every way a save can fail, and it does nothing if the process dies partway. Tying the account to the voucher's transaction avoids both problems.

This test file has to cover that behaviour without any change to the save itself. The simplest reliable way to make a save refuse after the account exists is a real race. A prompt subclass runs a callback while it is being asked. The callback opens a second connection and deletes the stored receipt 1, then answers Replace. The replacement finds nothing to replace and refuses inside its save. To reach that point I import once, then list receipt 1 again from customer 13, who has no account, followed by receipt 9 from customer 12.

The assertions that matter are these. There is exactly one message box, and it starts with "Err:". Both vouchers stay listed, and no `Receipt` row is left. The `CardAcc` count is unchanged, and no account carries the new name. `Haves` on account '12' is still 1, so the parent's child count was not bumped. Customer 13 has no linked `AccNoID`. No `LockTables` row for `Receipt` or `CardAcc` is left locked. Receipt 9 not being written confirms that the failure ends the run and does not skip to the next voucher.

The same test then checks recovery. With the ordinary prompt back in place, importing again writes both vouchers as new, since receipt 1 is gone and nothing is asked. The account for customer 13 is made exactly once, so `CardAcc` grows by one. It carries the payee's name, and the receipt detail's `From_AccNoID` points at it.

The second test covers Hijri dates. A form's `Load` puts the company calendar in force for the whole process, so I guard it with `CalendarSettingGuard` set back to Gregorian. I set `CalndrType = 1` and unload all forms first. Before any form loads, the view still shows "2023/01/01". After the import, each of the four vouchers' `fDate` should equal the Hijri full form of its Gregorian day, computed through `writeDate` and `gregorianToJdn`. Payment 2's `BillDate` should follow the calendar too, and receipt 3's empty cheque date should stay empty. A quick check that 1 January 2023 starts with "1444/06/0" keeps the helper honest. Finally, once the forms have loaded, a newly listed voucher should be viewed in Hijri.

The Hijri test needs `HijriCalendar.h` and `day_numbers.h` included. The change also needs `std::function` for the prompt's callback.